Three record loops (CSV export, the data file encoder and keyword-rule application) each carry their own hand-written copy of the same look-ahead memory prefetching, and the copies have already drifted: some skip empty entries and some don't, and they fetch different fields. We want one shared behaviour so the loops stay consistent and are easier to maintain.

Each loop walks an IOList with a look-ahead of 16. It prefetches the record 16 ahead, the shared texts and keyword-set identities 8 ahead, and the keyword data and comment 4 ahead, bounding each with `i + offset < records.size()`. The copies differ in small ways. `DataFileEncoder::writeRecordList` and `LibraryDocument::applyKeywordRules` guard against null entries, while `CsvRecordWriter::write` dereferences without a check. The keyword-rule loop fetches only the record, texts identity and comment, with no keyword set or keyword data. This is copy-paste drift, and every future tweak to the distances would have to be repeated three times.

I'll move the logic into one `RecordPrefetch::ahead(records, i)` call and use it in all three loops. It should work out its own end bounds and skip null entries, because two of the callers' lists can hold nulls. The CSV path gains those checks for free, and the keyword-rule loop now fetches the same fields as the others. A new header and source need adding, and the build files probably need a look. Prefetching is only a hint, so tests should pin down that output is unchanged. That covers lists shorter than the look-ahead distances, lists containing null entries for the encoder and rule paths, and an empty list.